The grid-argument parsing helpers (grid pairs, finite numbers, spacing pairs, whole numbers) and the picture-drawing code sit under the tools area. The Python bindings and several command-line programs depend on them, yet they are not command-line specific. They should live in the rendering library, under its namespace, so non-tool code can use them without pulling in tools.

Today this test-style parser builder includes the grid arguments header from the tools directory and calls tools::ParseGridPair, tools::ParseFiniteNumber and tools::ParseSpacingPair. The Python binding's GridPair helper also reaches into tools for ParseGridPair. So a library binding depends on the command-line tools package just for text parsing. The picture code (RenderTerrain, WritePicture, ModelPicture, WriteModelPicture) has the same mix-up. I am moving the parsing helpers and the picture code into render, and the namespace follows, so every caller has to switch both its include path and its qualifier. OptionParser, the terrain options and the exit codes stay in tools because they really are about the command line.

In this file the work is mechanical. I swap the include and requalify the four calls. The lambdas, messages and arity checks stay as they are. Inside namespace tools, terrain_options used unqualified ParseGridPair and now needs render:: spelled out. Behaviour must not change, so tests only need to keep passing: --size, --range and --spacing should still accept and reject the same input.